When a placed TqzIntl object connects, it copies its picture-mask validation handler onto the global object. When that placed object is freed, the global object can still hold the handler. This happens if the placed object was disconnected first or changed its own handler after copying. The global object then calls into a freed form. The copied handler should always be cleared when its source object is freed. A handler set on the global object itself, or copied from a placed object that is still alive, should stay.

Today the destructor clears the global handler only when three things hold: the object is still FConnected, its own FOnValidationErrorUsingMask is assigned, and that value equals the global one. A placed object that connects and is then disconnected fails the first test. One that later sets a different handler fails the third test instead, and one that clears its own fails the second. The stale copy survives, and the global object keeps a pointer into the freed form. Comparing handler values cannot work, because the placed object's current handler says nothing about what it copied earlier. So I record provenance instead: CopyToGlobal sets a FHandlerSource pointer on the global object to the placed object. The destructor clears the global handler only when that pointer points at itself, and then resets the pointer.

SetOnValidationErrorUsingMask must reset FHandlerSource to null. Then a handler set directly on the global object is never wiped by a placed object freed later. A second placed object that copies over the first takes ownership, so freeing the first leaves the second's handler alone. The test should go through each path before the object is freed: staying connected, disconnecting, changing the handler, and clearing the handler then disconnecting. In each case the global handler should end unassigned. It should also cover the global object's own handler and a living later source, both of which stay.